The resource tests that check the program icon and the hand cursor each repeat the same routine: ask Windows for the icon information, work out the width and height, run their checks, then remember to release the two bitmaps that the query hands back. The release sits at the end of each test body, so any early exit added later would skip it, and the checks are buried in that routine. I want each test to read as just the facts it checks, with the bitmaps always released in one place. The checked values must stay the same.

Today both tests follow the same steps. IconLoadsAt32By32 and HandCursorLoadsAt32By32WithHotSpot12And10 each fill an ICONINFO with an ASSERT_TRUE on GetIconInfo. They pass it to iconSize, which reads the colour bitmap, or the mask bitmap for a monochrome image, and halves the mask height in that case. Each test then checks fIcon and the size, the cursor test also checks the hotspot, and finally each calls DeleteObject on hbmColor and hbmMask. Releasing the bitmaps is the caller's job and is written out twice. It only happens because nothing between the query and the cleanup stops the test early.

I will replace iconSize with a small helper that takes the handle and does the whole lookup. It queries GetIconInfo, reads the size the same way iconSize does, copies out whether the handle is an icon along with the hotspot and the dimensions, releases both bitmaps, and returns a plain struct of those values. The tests then just compare fields. I am not wrapping ICONINFO in an RAII holder. Copying the few values out and freeing everything at once is simpler, and no test needs the bitmaps themselves. I will also add a comment on the monochrome case, explaining why the mask height is halved.

One thing changes with this. A helper that returns a value cannot use ASSERT_TRUE, so if GetIconInfo fails I record the failure with ADD_FAILURE and return the zeroed defaults. The test still fails. The later checks on width and height will also fail against zero, which is extra noise but not wrong. For the cursor, the zero default for the icon flag happens to match the EXPECT_FALSE, but the failure recorded earlier still fails the test. Calling DeleteObject on a null hbmColor for a monochrome image is harmless, and the current tests already do it.

The expected values stay exactly as they are: the icon is an icon at 32 by 32, and the cursor is not an icon, has its hotspot at 12 and 10, and is 32 by 32. No new test is needed, since this is a restructuring and the existing assertions pin down the behaviour. The asset generator and the asset-file tests are getting a similar tidy-up of repeated checks, but nothing here depends on them.